The game can only be played from the keyboard today, and game controllers do nothing. Players should be able to plug in, or unplug, a controller at any time and use its buttons and left stick to play. Start and Back should also work where the space bar and Escape do.

Window::translate hands keyboard events to the keyboard layer through scancodeEvent, filtering out repeats, and returns an empty Event. Every other SDL event either maps to an Event or falls through. SDL controller events are never consumed, so a pad's buttons and stick never reach the game. The new controller layer sits beside Keyboard. It owns device add and remove, button up and down, and axis motion, and it feeds player actions and the key states for space and Escape. So the window only needs to route those five SDL event types to controllerEvent and return {}, the same way it does for keys. I could translate controller events into Event values here instead. I won't, because that would leak pad semantics into the window. Keeping the window a router also matches the header comment, which I am updating.

Hot-plug events have to be routed too, or opening and closing devices fails. The tests drive virtual pads through the input script and pin down a few things. Each button and stick direction must give its action. Stick values inside the 0.35 dead zone must give nothing. A press and release between two queries must count once as a tap. Start and Back must also show up as space and Escape.